The daemon can now serve several paired devices from a keys file (`--keys-file`) and finds the key of each HELLO by trying the devices' keys in turn. The benchmark program only ever measures a daemon started with a single `--psk`, so nothing shows what a long device list costs at handshake time. I want the bench to report the handshake time with 64 paired devices, the phone's key being the last one tried, next to the time with one device. It should flag a result where the many-device case is more than one and a half times slower.

Right now the bench's `Daemon` class always starts pointrelayd with `--psk kPsk`, a port of its own and its replay memory under a fresh `XDG_STATE_HOME`. Handshake throughput is measured by `daemonHandshakesPerSecond`, which opens a loopback connection from a varying 127.9.x.y source, runs a full phone handshake, and counts how many fit in `kHandshakeTime` or up to `kMaxHandshakes`. That loop is the right instrument for the new question. What is missing is a way to start the daemon with a list of devices.

So I give `Daemon` an optional device count. With a count above zero it writes a keys file into its own state folder and passes `--keys-file` instead of `--psk`. It has to replace the `--psk` argument, not sit beside it, because the daemon refuses to start when both are given. The file has to be mode 0600, since a group-readable keys file is rejected as unusable and the daemon does not serve. Each line must hold a key of at least 16 characters, a space and a name. For the filler devices I use 60 'e' characters followed by 1000 + i. That gives distinct 64-character keys that cannot match the phone's. The bench's own `kPsk` goes on the last line. Since matching tries keys in turn, that puts the phone at the worst position the list allows. With a count of 1 the file holds only the phone's key, so both cases go through the same keys-file path and differ only in the length of the list.

The comparison needs some care, because the machine drifts over a few seconds. I alternate one device and 64 devices over two rounds, start a fresh daemon each time, and keep the best rate of each. I report the cost as microseconds per handshake, 1e6 divided by the rate. The pass condition is that the one-device rate divided by the 64-device rate stays at or below 1.5. It also requires the 64-device rate to be non-zero, so a failed run cannot divide by zero and pass. If a daemon fails to become ready, main returns 1, as the other sections do.

Separately, I want the bench to rely on less of the test support code, keeping only `daemon_process.h`. The loopback connect, the private network namespace, the open-file limit and the VmRSS reader are small. I write them locally here. `connectLoopback` binds the given 127.x source, sets SO_REUSEADDR because thousands of connections closed from this side sit in TIME_WAIT, sets TCP_NODELAY, and returns -1 on any failure. `enterPrivateLoopbackNetwork` unshares the network namespace where that is allowed and brings `lo` up. `raiseOpenFileLimit` raises the soft limit to the hard one. `rssKiB` reads the "VmRSS:" line from /proc/pid/status. The call sites just drop the `test::` prefix. The new section adds four more daemon runs that each reuse the same source addresses, which makes the TIME_WAIT handling more important, not less.

The namespace setup must still run before `BareServer` forks and before any thread exists. The new section goes after the baseline handshake comparison and before the memory section, so the memory figures for the `--psk` daemon stay as they are.

Measuring the key lookup itself belongs in the daemon tests, which probably already check that each listed key opens its own sessions. What the bench should pin down is that 64 keys, with the match at the end, keep the handshake within 1.5 times the single-device cost. That bound matters for a daemon where each HELLO tries the keys one after another.